In translated check tables, a "fix:" or "to do:" label whose translation ends in a full-width colon, as in Chinese "修正：", is followed by an extra space, so those rows look misaligned. Labels should come out without that doubled gap in such languages.

In print_table the row labels are built as words("fix:") + " " and words("to do:") + " ", so a space always follows the translated label. A full-width colon already carries its own visual spacing, and the added ASCII space looks like a stray gap. I want a small helper, label, that appends the space only when the translation does not end in U+FF1A. Putting the space into the translated string itself would be another route, but then every language would have to add it, and the English msgids would change. Other endings, such as a half-width colon or no colon at all, still get the space.

A test should pin down that "fix:" becomes "fix: " and that "修正：" stays unchanged. Elsewhere, the "{name}: {what}" string for a file beside a missing picture is given a translator context, so languages can punctuate it their own way.